The benchmarks leave out the case a user notices most after an edit: change one connection, then run `kx::show clp U1` and wait for the design window to appear. The window should be freshly opened and the edit should leave nothing from before current, such as the design's physical view. We want this cost tracked at 1,000 and 10,000 pins, and also at 40,000, together with the heap it uses per row. Meanwhile the untimed/measured helpers and the fixed-iteration setting are copied into several benchmark files, and each copy can drift from the others.

Right now this benchmark file defines its own Untimed and Measured guards. Untimed pauses timing for the whole iteration and resumes it at the end. Measured resumes timing, starts callgrind instrumentation, and undoes both on exit. The physical-part benchmarks carry a word-for-word copy of the same two classes. The signal grid and matrix benchmarks still call PauseTiming and ResumeTiming by hand around their reset steps, so the operation they time is not the part callgrind counts. Sizes also reads KX_BENCH_ITERATIONS itself, the same way in every file. I want one definition of these helpers, in a shared header, and every file using it.

That header will hold Measured, Untimed and a FixedIterations helper. This file then only needs using-declarations for the two guards, plus a call to kxbench::FixedIterations(b) in Sizes. Because the callgrind include lives in the header, this file no longer needs it. I'd rather share the code than keep the copies in sync: the callgrind start/stop pairing and the environment-variable rule must behave the same for bench/count.py to read every benchmark the same way. The signal grid and matrix files change in the same effort to use the scoped guards, so only the operation itself is measured there too.

The new benchmark is BM_ShowAfterEdit. It has to model what a user waits for after an edit. If I kept the window open, the grid would already exist and the show would skip real work. So each iteration, untimed, closes and reopens the window and moves U1's pin P1 between nets SP1 and SP2 in a CTransaction, calling Window::Fail if the move does not go through. Alternating the direction with onSecond keeps the design bounded, and every iteration is a real connectivity change, so nothing cached on the design is current anymore. Only w.Run("kx::show clp U1") runs inside Measured.

Memory per row matters as much as time here, so I take mallinfo2().uordblks around the measured call and divide the difference by the grid's row count. If there is no grid, the divisor falls back to 1 so it cannot divide by zero. The result is reported as heap_bytes_per_row from the last iteration, next to the usual row counter from SetRowCounter. The figure includes anything the window frees or keeps during the show, so it is a rough gauge, not an exact measure of allocation. After the loop, if P1 was left on SP2, I move it back to SP1. The other benchmarks share the same Window, so they then start from the original connectivity. That cleanup ignores the transaction's result, since the per-iteration move has already proved it works.

To cover the 40,000-pin case, I register the benchmark with Sizes plus an extra Arg(40000). Sizes keeps its 1,000 and 10,000 arguments and millisecond unit, so the other benchmarks are unchanged. I still need to check that WindowFor builds a design that size in reasonable time, and that the window's OpenWindow/CloseWindow really throw away the grid.

To check it works, I'll run the benchmark under a fixed KX_BENCH_ITERATIONS and confirm the iteration count is respected. Under callgrind, the instruction counts should cover only the show, not the reopen or the edit. The row counter should grow with the pin count. P1 should end on SP1 whether the number of iterations is odd or even.